A mono source written out as an extensible WAVE file (the 68-byte header) currently ends up with a channel mask of front left. Players then send the audio to the left speaker only. A single channel should be marked as front centre so that both speakers play it as mono.

PutHeader68 builds the extensible header by copying the serialized format record into the header at offset 20. It then overwrites the format tag and the extra size. The channel mask at offset 40 is whatever the record holds. For one channel that is front left, which is the record's default mask, and players read it as the left speaker alone. The simplest fix is at the point where the header is written: when f.channels is 1, put the front-centre bit (0x4) at offset 40 after the copy. Changing the mask source for one channel everywhere would also change other uses of that mapping, so I keep this local and give the constant a name.

Two-channel and larger counts keep the record's mask, as before. The 44-byte header has no mask, so it is unaffected. A test should write a mono extensible header and check that the four bytes at offset 40 are 0x4. A stereo header should keep its mask.